The request dispatcher describes each resource several times over. Which paths are slow, which have a quick answer, what is refused when the slow-hash threads are full, and what finally runs are four separate hand-written lists. They do not agree. The slow check looks only at the path, so a POST to the login or a GET to sign-up is queued on the slow-hash threads only to be refused there. The refresh has a quick answer and a refusal but is missing from the slow check. I want each resource declared once, with its method, so all four answers always agree.

Today `isSlowRequest` sends a request to the slow-hash threads when its path is `/softlogin.php` or `/inscription`, whatever the method. `handleQuick` has its own method-and-path tests for `/softrefresh2.php`, `/softlogin.php` and `POST /inscription`, and falls back to `handle` for everything else. `refuseUnchecked` picks a refusal by path alone: `YOURLOGINISWRONG` for login, `denied()` for refresh, and `unavailable()` otherwise. `handle` splits first on POST and GET, then runs a long if-chain of paths. Each of these reads the path through `Target::parse`, so the fragment is dropped the same way in all of them. What drifts is the rest of the decision. A POST `/softlogin.php` or a GET `/inscription` counts as slow, takes a slow-hash slot, and is then answered 405 or 404. `/softrefresh2.php` has a quick path and a refusal but is not in the slow check.

The cause is that each function keeps its own idea of what a resource is. Tightening `isSlowRequest` with a method test would fix today's mismatch, but the next endpoint would bring the same drift back. So I want one table with one row per resource. Each row holds the path (a prefix when it ends with '/'), the method, the function that runs it, whether it is slow, an optional quick answer, and an optional refusal. A single lookup feeds all four entry points. A row needs to hold the quick and refusal hooks, which is why I'd use function pointers and captureless lambdas in a constexpr array.

Lookup matches the path first and only then the method. If the path matches but the method does not, I stop and report no route rather than searching further. That keeps the old answers. An unmatched GET gets `notFound()`, and any other unmatched method gets the 405 text, which I pull into `methodNotAllowed`. So a POST to an unknown path is still 405, a GET `/inscription` is still 404, and a POST `/softlogin.php` is still 405. The difference is that none of these are slow any more, and `handleQuick` now answers them on the connection's thread. I keep the refresh row first, as the old chain did, because it is by far the most frequent request.

Prefix matching needs care. `/photos/` is a prefix, and its row strips the prefix before calling `photo`. `/` must stay an exact match, so a route counts as a prefix only when its path is longer than one character and ends with '/'. Under the new rules, `handleQuick` runs non-slow routes directly. For a slow route it gives the quick answer if there is one, otherwise `nullopt` (sign-up). For refresh and login, `softrefresh2Quick` and `softloginQuick` still decide whether to fall through. Refresh becomes slow in the table, so a refresh the quick path cannot settle now goes to the slow-hash threads and uses its `denied` refusal. `refuseUnchecked` uses the row's refusal, or `unavailable()` when there is no row or no refusal. Sign-up names `unavailable` as its refusal explicitly. `Target::parse` is still called outside a try in `isSlowRequest` and `refuseUnchecked`, as `pathOf` was before. I leave that alone.

Nothing outside this file has to change in its signatures. The handler functions keep the `(Context &, const Request &, const Target &)` shape that the row type needs. The page, photo and sign-up handlers get thin lambdas. It still needs a look whether the connection code relies on `isSlowRequest` being true for refresh before it calls `handleQuick`.

Tests should pin the routing answers. POST `/softlogin.php` and GET `/inscription` are not slow and get 405 and 404. GET `/softlogin.php`, GET `/softrefresh2.php` and POST `/inscription` are slow. `refuseUnchecked` gives `YOURLOGINISWRONG`, the denied reply and the 503 respectively, and the 503 for an unknown path. `/photos/<name>` reaches the photo handler with the bare name. `/` and `/index.html` both serve the home page, while `/other` gives 404. A PUT anywhere gives 405.